Converting a raw file to SDR spends too much time on station bookkeeping. Every station name is stored twice, every lookup builds a temporary string, and the name index rehashes repeatedly as it fills. Lookups and additions should be cheaper, and the results must stay exactly the same.

Today `StationTable` keeps a `std::vector<Station>` and an `unordered_map<std::string, size_t>`. `AddStation` copies the name into the map key and then copies it again into the `Station`. `FindStation` builds a `std::string` from its `string_view` for every lookup, which is why it has the early return when the table is empty. I want the map to key on `string_view`s that point into each entry's own `name`. Then there is one copy of each name, and `find(name)` needs no allocation. A vector cannot do this, because growth moves its strings and short, inline names would leave dangling views. A `std::deque` keeps element addresses stable across `push_back`. To keep one hash operation per add, I push the entry first and key on it. If the name is already known, I pop it back. That is safe because no key was inserted for it, and the first entry for a name still wins.

To stop the rehashing I add `Reserve`. `RawToSDR`'s first pass already reads every line, so it can count coordinate records as an upper bound and pass that count through `RawRecordWriter`. `Clear` still needs a look to make sure it empties both containers together. Tests should cover these cases: a duplicate name keeps the original 1-based index and fields; lookups stay correct after many additions, for both short and long names; a missing name, or any name in an empty table, returns 0; and the table works again after `Clear`.